PELOR_Start currently reads the write delay and format option itself from the global settings. That ties the run core to those globals, and the CLI and GUI front ends cannot hand over their own values. The options for a run should come from each front end, applied to the calling thread's station just before the run starts.

Right now PELOR_Start sets the notify globals and the reporter. It also pulls g_bFormat and g_nDelay straight into LINK_SetFormat and SERIAL_PORT_SetWriteDelay. So the core depends on settings globals it should not know about, and a test that wants format off has to poke g_bFormat directly. I'm moving per-run state onto the calling thread's Station. I'm adding PELOR_SetRunOptions(delayMs, format) to apply these two values, and PELOR_Start will no longer read them.

Every front end now needs to call PELOR_SetRunOptions before it starts. That means OnDownload and OnDownloadContinuous in the dialog, CLI_RunFlash, and CLI_RunFlashContinuous, which also needs config/settings.h. For the continuous ones, the call has to come before the ContinuousRunner is constructed. In this CLI file the call goes just before PELOR_Start. The include reorder in this file is only sorting. The JobSequence test with format off should call PELOR_SetRunOptions(0, 0) and still see FS_INIT keep the file system. It is probably also worth a test that PELOR_Start alone leaves the delay and format untouched.